logstat's figures come out with float rounding noise. A logged 17.3 is reported as 17.2999992. Both the text output and the JSON should give a logged value's figures with the digits the log actually holds, so that users see what they logged.

JsonFloat today prints a float with FloatRoundTripDigits (9) significant digits, which is right for round-tripping a float. AddFigure and FigureText in the log statistics code send their optional<double> through a float cast and JsonFloat, with NaN for a missing figure. A log's values are read in single precision, so they carry only about seven significant digits. Printing nine shows the read-back rounding, and that is where 17.2999992 comes from. I could special-case a format inside the log code, but it is cleaner to generalise the formatter. I'll add JsonNumber(double, significantDigits) with the same non-finite handling (null) and make JsonFloat delegate to it. I'll also add JsonObject::AddNumber on top of AddRaw.

The log code then uses seven digits for figures. Timing values keep going through AddFloat. The header needs both declarations. A test should pin down that a CTS column logging 17.3, 17.4 and 17.3 gives min 17.3, max 17.4 and a mean of 17.33333.